Films rendered with --frames look stroboscopic during fast zooms or flights, because each frame is one sharp instant. Users want optional motion blur. Each frame should be the mean, in linear light, of several views taken along the film's path, with K from 2 to 16 set on the command line. Colour cycling should keep stepping once per frame, not once per view. The manifest should list every view. Any error about a view that is too deep should say which sub-frame of which frame fails. The option is refused without --frames, and refused with --counts or --resume.

Right now CheckExtents walks frames from 0 to request.film.frames - 1, or one picture for a still. For each index it asks FilmZoom::Of(k) for the extent and checks the half-width and half-height against kMaxHalf and the normal-pixel-step test. FilmZoom sets frames_ straight from request.film.frames, so a film has exactly one view per frame. Blurring a frame needs intermediate views along the same path. The simplest way to get them is to treat a blended film as a film of frames × K views. Sub-frame k of frame f is then view f*K + k, and that view falls on the same zoom or key flight a K-times-longer film would use.

So FilmZoom gets a blend_ and multiplies frames_ by it. It also exposes that count as Views(). The colour offset is computed from k / blend_, so every sub-frame of a frame shares its frame's colours. I could keep looping over frames in CheckExtents and test only one view per frame. But the deepest sub-frame can be deeper than the one I test, so the loop has to cover every view. A still still checks a single view. The error text needs three forms: "the picture has" for a still, "sub-frame %1 of frame %2 has" when blend exceeds 1 (using k % blend and k / blend), and the plain "frame %1 has" otherwise.

In ReadFilmOptions, the new option joins the list of options that need --frames. Its value must be an integer from 2 to 16, and it uses the same Expects phrasing as the others. It can't be combined with --counts, because a blended frame is a mean of several views and has no single set of iteration counts. It also can't be combined with --resume, because a blended PNG names no one command line to check against. The default of 1 lives in FilmRequest. The option has to be added to FilmOptions::All() so it gets registered. The renderer that averages in linear light and writes the manifest is elsewhere, and it probably needs to loop over Views() too.

The test should render a small blended film and read the manifest. It then redraws each listed sub-frame as a still, averages them in linear light using its own sRGB transfer in doubles, and checks that each frame's pixels match the nearest code, allowing a few off-by-one pixels. It should also check that every frame has more than one sub-frame and that the frame count is right. Refusal cases should cover --blend without --frames, out-of-range K, and the --counts and --resume clashes.